When a script builds a long linked chain of class instances, each holding the next in a field, releasing the head makes the interpreter crash from stack exhaustion. Freeing such a chain should work at any length, with or without Class_Terminate.

InstanceRelease is the deleter for instances. When the instance has a Class_Terminate, it is handed to its interpreter to run. Otherwise, or if that handoff does not happen, the deleter calls delete directly. Deleting an instance destroys its fields. If a field holds the last reference to the next instance, that instance's deleter runs inside the first one's destructor, and so on down the chain. A chain of a million nodes therefore nests a million destructor frames. I don't know exactly how the Class_Terminate path drains, so it still needs a look to confirm that it doesn't recurse the same way. The test covers both cases.

My plan is to turn the nested deletes into a loop. A thread_local vector of doomed instances and a thread_local flag hold the state. A nested call only pushes the instance and returns, and the outermost call pops and deletes until the vector is empty. The state is per-thread, so separate interpreters on other threads don't interfere, and no change to Instance's destructor is needed. The test builds a 200000-node chain with and without Class_Terminate, releases the head, and checks that n is 200000 or 0.